The published properties of the date edit (TKalendo) and its drop-down calendar settings (TCalendarOptions) have no documentation in the header. Someone writing a form has to guess what options like AllowKeywords, AutoDropDown, NonMonthDays or the various bevel and border settings do. They also cannot tell which setters switch other properties over (a format becoming custom, a Parent* flag being cleared), or what a zero MinDate or MaxDate means. Each published property should get a short description with its default, in the same wording the incremental-search combos use.

Today every published property of TCalendarOptions and TKalendo is a bare Q_PROPERTY line. Where there is a default, a Q_CLASSINFO "default:" entry follows it. The only prose is a class-level comment on each class. So the one thing a reader can learn without opening the implementation is the default value, and only where a Q_CLASSINFO entry exists. Several properties have none: CustomDateFormat, the four calendar fonts, TKalendo's Ctl3D, the custom format strings, ButtonBitmap, CalendarOptions, Font and GridParent.

I want a one- or two-sentence comment directly above each Q_PROPERTY. It says what the property controls, notes any side effect on a sibling property, and ends with "Default: X" where a default is declared. I could write one large block comment at class level instead, but that drifts away from the declarations it describes. The Q_CLASSINFO default right beneath each property is the natural anchor, because a reader can see at a glance that the prose and the declared default agree. The incremental-search combos' headers are getting the same treatment, so I reuse their wording for shared properties. That covers AutoSize, BorderStyle, ButtonCursor, Color, Ctl3D, the Parent* trio and the alignment pair. The two components then read alike.

The side effects are what need care, and I check each one against its setter before writing it. Setting Color or Ctl3D on the calendar options at run time clears ParentColor or ParentCtl3D. Changing any of the four calendar fonts clears ParentFont. Setting CustomDateFormat selects cfCustom, and on the edit, CustomDisplayFormat and CustomEditFormat select dfCustom and efCustom. Their getters return the format in effect rather than the raw string, which is worth saying because reading back after choosing a locale format surprises people. Assigning ButtonBitmap switches ButtonStyle to bsCustom. The day header font starts bold and the selected-day font starts white. ParentFont keeps those adjustments when it copies the edit's font.

Some edge cases deserve explicit wording. MinDate, MaxDate and MaxLength treat 0 as "no limit". AllowKeywords should list the accepted forms ("today", "tomorrow", "yesterday", and relative entries like "+7", "-3", "+2w", "+1m"). It should also say they apply on Enter or focus exit. CanBeBlank should say how a user actually blanks the field (Delete with the whole text selected). Where no Q_CLASSINFO default exists, I state no default rather than guess. Where I describe the initial value without a declared default, as with CustomDateFormat starting as the locale's long date format, I confirm it in the constructor first.

The change is purely comments, so generated code, property metadata and the streamed defaults stay as they are. Nothing else in this header has to move. The other combo headers are being documented alongside, and I keep phrasing consistent with them rather than inventing a second style. I should still look at whether any help or designer tooling extracts these comments, in case it expects a particular form.

No behaviour changes, so there is nothing functional to test. What is worth pinning down is that each "Default:" phrase matches its Q_CLASSINFO value. A small check that walks the meta-object's class info and compares it against the documented defaults would catch drift later. The enum spellings (daLeft, daBottom, cfWindowsLong, swSunday, bdAlways, bsCalendar, adNever, dfEditFormat, efWindowsShort) must match exactly, since they are names users type in form files.